WMF and EMF pictures are drawn today through outside libraries: libwmf for WMF, and libemf2svg plus the SVG rasterizer for EMF. Those libraries keep process-wide state, so metafiles can only be read on the window thread, and they have misbehaved on some inputs. One font took minutes to draw and another crashed. We want metafiles played by code we control, on white at 96 pixels per inch, readable from worker threads like other formats. When the picture is fitted to a box, it should be drawn directly at the fitted size.

Right now the decoder keeps the whole metafile in bytes and splits into two paths, DecodeEnhanced and DecodeWindows. The Windows path holds a libwmf _wmfAPI handle, a placeable flag found by ScanPlaceableBox, and libwmf's device frame as four floats, and it needs ReleaseLibrary to clean up. The enhanced path goes through SVG and PlaceOfBounds. Because of that shared library state, the screen loader has a WindowThreadOnly check that keeps any .wmf or .emf path off the worker pool.

I'm replacing all of this with our own player under imaging/metafile/. The decoder then only needs the parsed WmfHeader or EmfHeader, plus a QRectF extent for a WMF that has no placeable box, meaning the device-unit area its drawing covers. With no foreign handle, ReleaseLibrary and the SVG helpers go away. WindowThreadOnly can be dropped, so a metafile goes to the pool whenever workers_ > 1 and job.readers->Concurrent() is true. The SVG clip-splitting test in the decoder tests goes too, along with the test comments that blamed libwmf. Playing the vector drawing at the fit size should be sharper than scaling a bitmap afterwards. The header size before fitting still needs to be reachable, so I'm exposing NaturalWidth and NaturalHeight, valid after Open.

Tests should pin the header sizes at 96 dpi, as in the 192-pixel width test. They should also cover clip state across SAVEDC/RESTOREDC, fonts of zero height or absurd width drawn at a sane size, and content away from the origin. The fixture writer also saves the new metafile cases so they can be checked by eye.